The adaptions table class cannot be previewed. A user who wants to see what a run would do has to run it for real, and that writes to files and tables. Each row should be plannable instead: the row is worked out in memory and reported as in sync, as a change against what the target holds now, or as a failure. Skipped rows and check runs should be reported as well. The row log should read the same as it does in a real run.

Today runRow is one of the class's per-row overrides, alongside doRow and checkMap. It increments m_rowCounter, builds the map through adaptionMap, overrides OPMODE unless the run word is ADAPTIONSDO or CHECKTABLE, checks conditionFalse, and logs "Proceeding Row[n]". Then it adapts and writes. The engine hands planRow only the row and a map, not the run's mode, so the class has to remember the mode itself. runTableMode already resets m_rowCounter, so I will store the mode there in a new m_callMode. I will move the opening steps of runRow into a shared startRow. That way runRow and planRow number rows, override OPMODE and log the same way. startRow logs only when the condition is not false, which keeps runRow's current behaviour of returning before the log line.

planRow itself will report a false condition as in sync and skipped. In a CHECKTABLE run it will use checkMap. For file targets I will add planFileTarget. It probably renders the adapted document to lines in memory, now that line generation is split out of writeDocumentToFile, and diffs those lines against the target file's current contents. equal takes a long list of arguments, so I will pack the aid and its pattern into a CEquation and keep the call sites readable.

Tests should cover three things. Row numbers and OPMODE must match between preview and run. A condition-false row must not be logged. A type that is neither FILE nor TABLE must fail the row rather than being guessed.